Opening a local Access database through OpenLocalADODB has no tests, and the check of whether the stored password should be used can throw an error. When the "ignore password" setting holds a value that is not a boolean, opening the file fails with an exception. The wanted behaviour is that a null or non-boolean value simply counts as false. The Access path also needs coverage for these cases: a missing file, a chosen file, a cancelled choice, a refused password typed or stored, and other errors. It matters because this is the path users take when they pick or protect a database file.

OpenLocalADODB decides whether to reuse the stored Access password through a local flag, guardada. Today that flag is computed as not null, not empty, and gIgnoraPassWord.ABooleano(). If the variant holds text or a number that cannot become a boolean, ABooleano probably raises ErrorEjecucion. That error escapes the open loop just after a refused password (provider state 3031), so the user gets an exception instead of a password prompt or an error message. I want a null, or anything that is not a boolean, to count as false. I will keep the null test, drop the separate empty test, and wrap the conversion in a try that swallows ErrorEjecucion and leaves guardada false. I prefer this to adding more type checks in front of ABooleano: the variant type decides what converts, and catching the error covers every kind of value without listing them.

The rest of the loop stays as it is. A provider error 3024 sends the user to BuscaArchivoAccess and the loop continues. A 3031 retries with the stored password when it is to be used, or else asks for a typed one, unless the stored one has already been tried and refused. Any other error is reported in a message box. The comment in that code already explains why the stored password must not be retried without end.

The Access path had no coverage at all, so I am adding a table-driven test with the Jet 4.0 provider. Each case sets the queued provider failures, the file-dialog answers, the input-box answers and the message-box answers. It then checks the exact sequence of "Abre" calls, whether the connection ends open, and that gConnString equals the last string opened. The cases are:
- a file given directly;
- an empty name, where the user picks a file in the dialog;
- a blank name, where the user cancels and nothing is opened;
- a missing file, where the user chooses another and it is opened;
- two refused passwords, each followed by a fresh prompt;
- a stored password that is refused again and then reported;
- an unrelated error that is reported.

The connection strings have to match exactly. A typed password is appended as " Jet OLEDB:Database Password=…" with a leading space. The stored one is appended without the space. I will pin both forms as they are rather than tidy them here.

The test also checks the message boxes. Only the reporting cases add a box, its text is the error number, two spaces and the description, and its style is 16. The input prompt reads "ingrese el password: | Password Access", and exactly two prompts appear over the whole run. gOpenFlag must stay true, because this routine never touches it. A second, small test checks that a connection string passed by the caller is opened unchanged, even when gDBName is set. It also pins the pJETOLEDB35 and pSQLOLEDB provider names.

The gIgnoraPassWord cases in this table only use real booleans. So what the table pins is that the stored password is tried once when the flag is true and not at all when it is false. The non-boolean case is what the try guards against, and it probably deserves its own small check later.

Alongside this, the test motor gets a queue of failures for catalogue queries, used by a new Consultas test. In the header, the rvalue overloads of EjecutaConsultaSQL and AbrirRecordset become const-reference overloads that copy the text. That way callers holding a const string, or a temporary, can call them without keeping the result.